On Windows, the program's own icon resource shows in the task bar and title bar only until the frame sets the package's icon, which then replaces it. The windows should keep the program's icon there, so it matches what Explorer shows. Other platforms should behave as before.

Today SdlWindow::setIcon always builds an SDL surface from the ARGB pixels the frame passes in and applies it, even though prepareNativeVideo on Windows already points SDL at icon resource "102" through the INTRESOURCE hints. That resource stops showing in the task bar and title bar as soon as setIcon runs. I need a per-platform answer to whether the program file has its own icon. I put it next to prepareNativeVideo in NativeVideo.h as programHasIcon: true in the Windows source, false in the other one. I keep setIcon's signature and callers unchanged and just return early when it reports true. This keeps the platform check out of the window code, with no #ifdef in SdlWindow. I also reword the resource comment, since it no longer gives way to the frame's icon.

Edge case: on Windows, the frame's picture is now ignored completely, including any later change to it. That is intended. Any other platform that gets an icon resource later will have to report it here as well. A test should check that on non-Windows builds setIcon still creates and sets the surface. On Windows it should leave the window icon alone. Whether that can be observed under SdlTesting still needs a look.